Before exporting an officer file, the program asks whether to name it in Japanese code, and it asks this for both editions. For the Traditional-Chinese edition the game's code is BIG5, so the question names the wrong encoding and misleads the user. The question should name the code of the edition in use.

Today the message catalogue has a single export question about the file name's code, kExportGameNameQuestion, and it says "日文码", which means Japanese code. That is correct for the Japanese edition, whose files use Shift-JIS. The Traditional-Chinese edition, however, stores its text in BIG5, and the workspace already keeps track of which edition it is working with. So what I need is a second catalogue string that names BIG5, plus a small free function, ExportGameNameQuestion(Edition), that picks the right string: kEditionTC gets the BIG5 one, and every other edition keeps the Japanese one. I could have put a %1 placeholder into one message and filled in the code name, but two whole sentences are easier to read and translate. They also leave the existing Japanese text exactly as it is.

The dialog that asks this question probably reads the constant directly, so that caller still needs a look and should switch to the new function. A test should check that both editions return the exact strings.